The pandas-AI answering path hands back a loose Python tuple, so every caller that answers a natural-language ask through it has to unpack two untyped elements by position. Callers should receive the answer dict and the success flag as named, typed results. The aim is to make misuse harder and to keep the call sites readable.

Today `answer_direct_ask_line` calls `late::parse_and_answer_NL_asks_via_pandasai` and wraps the result in `unpack<2>(...)` before binding `answer_dict` and `success`. The underlying runner's `run()` builds a `py::tuple` with `py::make_tuple(answer_dict_, success_)`, so the arity and the element types are only checked at runtime. The responder is being changed so that `run()` returns a `DataframeAnswer` aggregate built from the dict and a `py::bool_`. That lets structured bindings bind the two fields directly, so the `unpack<2>` wrapper here becomes unnecessary.

Because `success` is now a `py::bool_`, `zv::truthy(success)` should still work. The `answer_dict[ZV_TEXT("answer_view_content")]` lookup relies on the dict type, which needs a check that `DataframeAnswer`'s first member supports it. `SentenceRouter::answer_via_other_paths` has the same unpack, and I'll update it the same way. I'll also check whether any Python-side caller still expects a tuple. A test should check that both the early-return path and the full path produce the dict and the correct flag.